The index of kept audio tracks does not record which access units belong to the extension part of the stream: DTS-HD extensions, TrueHD MLP frames, DD+ dependent frames. Core-only consumers cannot tell these units apart from core units, so they cannot skip them. They should be marked in the index.

Today SRipAu::KeyInfo carries meaning only for video, where it is 1 on a sequence header, and for graphics, where it holds segment type, composition state and an empty-composition bit. For audio it stays at whatever access_unit_key_info returns. The index keeps no trace of the PES stream id extension. Units sent on stream id 0xFD with extension 0x72 are the extension substream, and nothing downstream can tell them from core units. The information exists only in the PES header that index_kept_tracks already parses.

I'll reuse KeyInfo rather than add a field to SRipAu, and define a single bit, kKeyInfoExtensionUnit at 1<<24. It sits well above the graphics bits (0..16), so if both were ever set they would not collide. The indexer ORs it in only for audio coding types. In the PES header, the extension flags must be checked and the extension field must be non-empty before byte 0 is read. Tests should cover three cases: a TrueHD or DD+ clip whose extension units carry the bit and whose core units do not, a 0xFD packet with an empty extension field that stays unmarked, and non-audio tracks that stay unchanged.